The texture helpers can create a texture but give no way to change part of one afterwards, or to bind one on a texture unit other than the active one. Callers who stream image data or sample several textures in one program have to make the raw GL calls themselves. They also have to restore the bindings, unpack alignment and active unit that the library's other code expects.

Today the header offers glApplyTextureSampler and glCreateTexture but nothing for partial updates or unit binding. I am adding an update of a 2D texture rectangle from a TextureData. It binds to GL_TEXTURE_2D, sets GL_UNPACK_ALIGNMENT to 1 so rows are read tightly packed, calls glTexSubImage2D and then unbinds to 0. Returning to 0 follows the buffer update, which leaves its binding at 0, and saves a query of the old binding. A null record, null pixels or texture 0 returns false with no GL call. Its bool differs from the buffer functions, where true means a GL error, so the comment has to say so plainly. GL errors such as a rectangle outside the level stay queued for the caller.

The unit binder checks glActiveTexture. If it is missing, it prints a message and makes no GL call. Otherwise it activates GL_TEXTURE0 plus the unit, binds, and goes back to unit 0 when the unit is not 0, because the library's own texture work assumes unit 0. Tests should pin down tightly packed RGB rows when the caller set alignment 4, texels outside the rectangle left as they were, and a zero binding afterwards. They should also check that no call is made for the refused inputs, and that unit 0 ends active and keeps its own texture.